Several buttons on the main lab window (Request Status, Cash Communication, Prepaid Requests, Package Requests, Inpatient Requests, and Discharge Notice) open windows or lists that the program does not have yet. Clicking one should tell the user plainly which feature is missing by showing "Not available yet:" followed by that button's caption. That way nobody is left guessing whether the click did anything.

The test I'm adding drives frmLABMain's click handlers for cmdRequestStatus, cmdCashCommunication, cmdPrepaid, cmdCommPackage, cmdCommunication and btnNotice. Each one should leave a message prompt of the form "Not available yet: <caption>." I still need to check what these handlers do today. Probably they do nothing, or they show one shared message that doesn't name the button. In either case the user can't tell which feature is missing. Some captions differ from the handler names: cmdCommunication maps to "Inpatient Requests", cmdCommPackage to "Package Requests", btnNotice to "Discharge Notice". So the text has to come from the caption the user actually sees, not from the handler's name.

I'll build the message from one small shared helper in the form, which keeps the wording the same across all six handlers. For the test, I'll use a table of pointer-to-member functions paired with the expected text. It clears the dialog messages before each click, so every check reads only the message from its own click. It should pin the exact prompt string for each button, including the trailing period.